The test helper that runs a child program waits for it with no time limit. If the child hangs, the whole test program hangs with it, and no test reports anything. A child that runs past a generous time limit should be killed, and only the test that started it should fail. That failure should be clearly recognisable as a timeout in the outcome text that tests compare against.

Today `Run` forks the child and, when `iKillAfterMs` is set, sleeps and sends `iSignal`. It then blocks in `waitpid` and retries only on EINTR. Nothing limits how long that blocking wait lasts, so a child that never exits stalls the whole run. I want a timeout parameter, `iTimeoutMs`, with a default so existing callers keep compiling; 120000 ms seems generous. To enforce it I replace the blocking wait with a polled `waitpid(WNOHANG)`. A blocking wait with an alarm would also work, but it would disturb signal handling in the test process. The pause between polls starts at 1 ms and doubles up to 20 ms, so quick children cost little. Time already spent in the kill-after delay counts toward the timeout.

When the limit passes, I send SIGKILL, set a new `_TimedOut` flag on `ChildResult`, and reap the child with a blocking wait. I keep EINTR retries in both places. The status decoding after the wait stays as it is, so a timed-out child still records signal 9. `Outcome` has to check `_TimedOut` first and print "timed out" in place of the exit status, and the header comments need updating to match. A test should cover a child that sleeps past a short `iTimeoutMs`, and check that the outcome starts with "timed out" and that a fast child is unaffected.